When the board's data folder can only be read by the person starting the program, because they lack write permission or it sits on a read-only share, the start-up checks should still pass. They should show no message and write nothing into the folder. The settings and the signed-on person's status should still be read. Without this, a reader on such a folder could hit an error, a prompt, or an attempted write just by starting up. We want a test in the store start-up step suite that pins this down from an ordinary, unprivileged user's point of view.

The start-up sequence runs DBF_CHEK, NTX_CHEK and VER_CHEK from the shell steps, then store::SYS_CHEK and SYS_INIT, and then INOUTINI, which reads the person's status into CMYSTAT. The existing tests in this fixture exercise table creation, a left-over save being restored, and the version dialog. All of them run with write access. None of them shows whether any of these steps tries to create, rebuild, stamp or lock something when the folder cannot be written. That would surface as a box, a second table-check question, or a changed file time. Other suites are gaining read-only tests for the listing and for the command-line tool, so the start-up path needs the same guarantee.

I'll build the board with write access first. I answer the table check with yes so DBF_CHEK makes the tables, then add ANNA with status "O" and close everything. Next I make the directory read-only with test::make_read_only and record every entry's last write time. The reading itself has to run as an ordinary user, because root ignores permission bits. So it goes in an EXPECT_EXIT child that calls test::become_unprivileged and exits 3 if it cannot drop privileges. Inside the child it exits 1 or 0 depending on HasFailure, so failing EXPECTs surface through the exit code.

Inside the child I check that every check returns ok and that CMYSTAT reads "O" once MUSERNAME is set to ANNA padded to 64. No boxes should have been shown, with the first one's text printed on failure. check.shown should still be 1, since the only question came when the tables were made. The map of file times must equal the one taken before. New includes are needed for the map, the board steps, the settings header, the process helpers and the padding utility.